Several declarations in this header for the Kalo IC and RF reader API are wrapped more tightly than the rest of the file. KaloIcReaderStatus, its Ex and Idx variants, KaloIcReaderSettingDevice and KaloRfReaderStatus break their parameter lists earlier than needed. That makes the file look inconsistent and will keep producing noisy whitespace-only churn whenever someone runs the project's formatter. Please reflow these prototypes to the same line-width convention the rest of the header follows. Nothing about the API itself should change: no names, types, parameter order, calling convention or export macro.

Today the status prototypes, KaloIcReaderStatus, KaloIcReaderStatusEx, KaloIcReaderStatusIdx, KaloIcReaderStatusIdxEx and KaloRfReaderStatus, put only one or two parameters on each continuation line. KaloIcReaderSettingDevice is split across two lines even though the whole declaration fits on one. Neighbours such as KaloIcReaderGetAuthInfoIdx already pack parameters up to a wider limit. So the file was probably formatted at two different column widths at different times, and the tighter declarations are left over from the narrower one.

My plan is to repack these continuation lines so each one is filled up to the wider limit the other declarations use, keeping alignment under the opening parenthesis. KaloIcReaderSettingDevice goes back to a single line. I'm leaving KaloIcReaderSettingDevice_2nd wrapped, because its longer name pushes the joined line past the limit. The obvious alternative would be to narrow every other declaration to match these few. That would touch far more lines and work against whatever setting the formatter uses, so I'm not doing it. I'll check the project's formatter configuration to confirm the width and rerun it on the header, so this file and any other files it touches come out stable.

The thing to watch is that this stays purely a whitespace change. Each prototype must keep the same return type, KALO_API and KALO_CALL, parameter names, parameter order and const qualifiers. For example, KaloIcReaderStatusIdxEx must still take readerIdx, hwState, status1, status2, readerName, readerVersion, moduleId and extStatus in that order. A dropped or reordered char* here would change the ABI of an exported function without any visible signal. Since every status parameter is an identical char*, the compiler would not catch a swap, and callers would silently write into the wrong buffers.

Behaviour needs no new test. The useful checks are that the project still compiles, that a whitespace-insensitive diff of the header is empty, and that running the formatter again leaves the file unchanged. If the project has exported-symbol or header-consistency checks, they should pass untouched. Any implementation files whose definitions mirror these prototypes may also need the same reflow, which still needs a look.